Every AppState reads and writes its settings, presets and stem templates in the user's real application-data folder, under "Brackenfold" (and reads the former program's settings under "Dunmoor"). The tests therefore have to delete those real folders before and after each run. That wipes a developer's own settings and presets, and it means any two states in one process share the same files. I want the state to be told where to keep these things. The desktop program should go on using its standard folder unchanged, and tests should get a private folder of their own.

Today AppState gets its paths from static functions. getSettingsFile and getLegacySettingsFile both build "Name/Name.settings" under userApplicationDataDirectory. getDamagedSettingsFile sits beside the settings file. The preset library is built on PresetLibrary::getDefaultRootFolder(), and the templateStore member is initialised from TemplateStore::getDefaultFile(). None of this can be redirected. That is why the test fixture calls clearUserData, which recursively deletes both the Brackenfold and Dunmoor folders in the real application-data directory. It is also why two states cannot be kept apart.

I'll gather the four paths into one value type that the constructor takes: settings, legacy settings, preset folder and template file. It gets a factory that builds all of them from one folder. The legacy settings go in a sibling folder, so the real layout, with Dunmoor beside Brackenfold, falls out of applying that factory to the standard folder. The damaged-file helper becomes a member of the type, because it depends on which settings file is in use. I prefer this to adding a root-folder argument to each static: one object keeps the paths consistent, and the templates and presets move with it. The default argument keeps existing callers on the standard locations. MainComponent needs to pass the locations through as well, so a test can build a whole window on a fresh folder.

Order matters. The templateStore member is initialised in its declaration from the locations, so the locations have to be declared before it, and I put them first among the public members. The constructor's initialiser list must then start with locations. openSettings, migrateLegacySettings and the PresetLibrary construction all need to read from the stored locations instead of the statics. The migration code probably calls getLegacySettingsFile and still needs a look.

In the tests, the fixture drops clearUserData and uses a helper that hands out a fresh folder per test. makeState and readSettingsFromDisk become instance methods on those locations. One test should check that the standard locations still match the old paths exactly: Brackenfold.settings, Dunmoor.settings, the default preset root and the default template file. It should also check that a state given other locations keeps its preset root, and the built-in empty preset installed there.